Teachers cannot set work through the service. Today assignments can only be listed and handed in: a teacher cannot create an assignment for a class or for chosen learners, cannot delete one, and cannot see or grade the submissions. School administrators see no assignments at all. Teachers need the full cycle so that they can set homework and give feedback.

Today AssignmentService offers list plus the learner-side calls. list goes through AssignmentRepo::for_classes_of, which covers only classes the user belongs to or teaches. I need create, remove, submissions and grade on the service. Their rules: the work must be on a book the school's learners may read, optionally limited to some of its pages. It may go to one of the teacher's classes, to chosen learners of the school, or to chosen learners of a class. Only the assignment's teacher, the class teacher or a school administrator may remove it or see and grade its hand-ins. The repo gets add_learners, remove, submission_by_id and submissions_of, the last returning the learner's name with each row. for_classes_of and addresses must account for named learners, and a class assignment that names learners must not reach the rest of the class. I'll reuse Body::trimmed_text for the grading note, and the header now pulls in http/body.hpp because create and grade take an http::Body.

Edge cases for grade: a score outside 0–100 is rejected, and a null score keeps the score computed from the answers. Either way the submission becomes graded. Tests should pin down who is refused on remove, submissions and grade. They should also check that named learners see the assignment while their unnamed classmates do not, that an administrator sees every assignment of the school, and that submissions come back newest first.